The sources around the notification handlers and net-list specs no longer match the project's current formatting settings. Long lambdas, initializer lists and ternaries run past the column limit, so running the formatter on any of these files produces a wall of unrelated whitespace edits that buries the real change in review. I want these files brought in line with the formatter as it is configured now, with no change in behaviour, so that later edits to the adjustment, cell, item, reason-code and cell-assignment handlers show only what actually changed.

In `PDBOIAdjustment`, `GetNetListSpec` builds its static `NetListSpec` with the key and value column tables packed onto single long lines. `ApplyNotification` has the `ofDate` lambda on one line, a `.find` lambda whose ternary overruns, and a `Reactivate` call inside an `if` initializer that is too wide. These constructs are correct; they were simply laid out for a wider limit than the formatter now enforces. The same pattern shows up in the cell-assignment, reason-code, cell-loader and item handlers, so the fix is to re-run the formatter over all of them rather than hand-editing only the worst lines.

I am letting the formatter decide every break rather than choosing my own. Hand-wrapping would be rewritten on the next format pass and would bring the churn straight back. That also means accepting its less pretty choices, such as the `NetListSpec` arguments aligned under the opening brace, or the odd padding after `L"kvcom001"` in the reason-code spec. The point is a stable fixed point, not the nicest layout. Nothing is renamed, reordered or restructured. The designated-initializer fields keep the same order, and every lambda body keeps the same statements.

One thing needs a real look rather than an assumption that whitespace is harmless. The cell-assignment handler passes `.missingLine = __LINE__` and `.defaultLine = __LINE__`. Reflowing above those lines shifts their values, which probably ends up in error or log text. The reason-code handler uses the literals 180 and 195, and those do not move. I should check whether anything downstream compares those line numbers, and whether this file uses `__LINE__` below its hunks, since the reflow adds lines there too.

For verification, the key check is that running the formatter over these files afterwards reports nothing to change. The build should succeed with no new warnings. The existing notification tests should still pass unchanged: insert, update and delete for adjustments, including the throw of `PD_E_CELL_NOT_FOUND` when the cell is missing on insert, and reactivation of a matching inactive record. That confirms the behaviour is identical.